Home Assistant's update entity for the Vexbus adapter's firmware probably never shows the installed or latest version. The service's update message carries extra keys (phase, error, error_string) and null versions, and Home Assistant drops any message like that whole. Discovery also still sends `object_id`, which Home Assistant has replaced. The MQTT state also lacks fields that D-Bus already exposes: whether the controller sits in its bootloader, the baud rate and the inhibit reason. Messages on the update topic should be ones Home Assistant accepts. The service's own update details should stay available, and a controller stuck in its bootloader should show up as a problem.

Today `MqttAdapter` wires itself to about a dozen `NivoraVexbusUsbAdapter` signals, plus `ManagedAdapter`'s phase, error and inhibit signals. It builds its JSON by calling the library adapter and `Names::of` directly. The D-Bus object now reads one `AdapterStatus` snapshot from `ManagedAdapter::status()` and listens to `statusChanged` and `frameReceived`. I want MQTT on the same footing. Then both front ends report identical values, and the list of signals that mean "something changed" lives in one place, the constructor of `ManagedAdapter`, which connects each of them to `refresh`. With that, the constructor shrinks to two connections, and the `names.h` include goes.

The real bug is in `updateJson`. It is the state topic of the update entity, and it mixes Home Assistant's keys with ours: `phase`, `error` and `error_string`. It also writes `installed_version` and `latest_version` as null when unknown. Home Assistant checks that message against a strict schema and drops it for an unknown key or a null version. So the entity probably never gets state from us. I'll restrict that topic to exactly `in_progress`, `update_percentage`, `installed_version` and `latest_version`. The percentage becomes null when not updating, which the schema accepts. A version that is empty is left out, so Home Assistant keeps the one it had. Our own account, with phase, percentage, error and error string, moves to a separate retained topic, `update/status`. The update entity points at that topic as `json_attributes_topic`, so the details still surface in Home Assistant as attributes rather than being lost.

Discovery uses `object_id`, which Home Assistant has replaced with `default_entity_id`. The new key wants a full entity ID: the component, a dot, then a slug. Entity IDs are lower case letters, digits and underscores. Our node is `vexbus_` plus the topic id, which may carry upper case or other characters. So I'll slug the node-and-object string: lower-case it and turn everything outside a–z and 0–9 into `_`. `unique_id` keeps the raw form, so existing entities stay matched.

The state JSON gains `controller_in_bootloader`, `baud_rate` and `inhibit_reason`, to match the D-Bus properties. A controller waiting in its bootloader, as after an interrupted update, deserves its own binary sensor with device class `problem` in the diagnostic category. I'll give it bridge-only availability rather than tying it to the adapter. The adapter probably reports itself unavailable in exactly that situation, and the sensor must stay readable then.

Edge cases to keep in mind are these. `updatePercentage` is a double; when updating it goes out as a number, and the schema needs it between 0 and 100. Publishing the new `update/status` topic belongs in `publishChanges`, next to the others, so it is retained and refreshed on reconnect. The availability topic now reads `status.available`. Device info takes `serialNumber` and `firmwareVersion` from the status too.

Tests should pin down that every payload on the update topic passes a check modelled on Home Assistant's schema. That means only the known keys, strings for versions, a boolean `in_progress`, and a percentage that is null or in range. They should also check that payload both before the firmware version is known and during an update. `update/status` should carry phase and error. Each discovery config should carry a lower-case `default_entity_id` that starts with its component and no `object_id`. The bootloader sensor's config and the new state fields should be covered too.